When a probe result cannot be written to the report file, kvxctl only ends with a failing exit status. It never says why: a full disk, a hit file-size limit or a closed pipe all look the same. A dropped terminal or ssh session should stop probes as cleanly as Ctrl-C does. A failed write should surface as an error rather than ending the program partway through a firmware update. Whenever a record is lost, the user should see a "kvxctl: …" message explaining it. The probe command's terminal detection should also stop depending directly on POSIX headers.

Today ServeOne and ServeSeveral call report.Append on each probe's record and keep only a bool. That bool feeds ExitStatus, so a failed append turns into kExitFailure. In the multi-port case it lands in the per-index recorded vector. Nothing tells the operator what went wrong. Meanwhile the signal handling is being extended: SIGHUP is to be treated like Ctrl-C and SIGTERM, and a closed pipe or an exceeded file-size limit is to make a write fail with an error rather than end the process. Once that holds, failed report writes become a normal, reachable outcome. Reporting them as a bare exit code is no longer enough.

I want ReportFile::Append to return a description of the problem, empty on success, instead of a bool. Next to Verdict and ExitStatus I add a small helper, Recorded, that calls Append and prints "kvxctl: " plus the problem to stderr when there is one. It returns whether the record was written. Both call sites use it, so the exit-status logic stays the same: ServeOne still combines result.passed with the recorded flag, and ServeSeveral still stores 1 or 0 per index. I keep the printing in this file rather than inside ReportFile because the action decides how errors are prefixed and where they go. The report class then stays a plain writer. Append's other callers need a look, since its return type changes.

In the same pass I drop the direct use of isatty and unistd.h here in favour of os::IsTerminal, which takes the FILE* stream. That covers stderr for StreamOutput and ProbeBoard, stdin for the session's input, and stdout for outIsTerminal. Behaviour should match the old fd-based checks, but os/system.h has to provide IsTerminal for each of those streams.

One edge case: in ServeSeveral, Recorded runs on the probe threads while ProbeBoard may be redrawing rows on stderr. A direct fprintf could land in the middle of the board. That is probably tolerable for a rare failure, but it is worth checking whether it should go through the board instead. Tests should pin down three things. A failing Append yields a non-ok exit and exactly one "kvxctl: <problem>" line on stderr. A successful Append prints nothing extra. With several ports, only the failing port's record affects the overall status.